The driver fetch benchmark prints its time and memory ratios as free-form text, so the bench runner cannot read them. It should report each checked figure in the shared RESULT line format, with its limit, so that every benchmark's outcome can be gathered into one table and judged consistently.

Right now bench_driver_fetch computes timeRatio and memRatio from the medians of the backend and plain libpq runs. It prints them in one human-readable line, "ratio time ... (limit 1.3), memory ... (limit 2)", and returns 1 if either is over its limit. That works for a person reading the output, but scripts/bench expects one "RESULT <benchmark> <measure> <ratio> <limit>" line per figure and compares the exit code against those lines. The shared harness now has bench::Results, which prints the line and tracks failure. I'll record "time" with limit 1.3 and "memory" with limit 2.0 under the benchmark name "driver_fetch", and return its ExitCode.

The pass test is still ratio <= limit, so a ratio exactly at the limit passes, the same as the old strict greater-than check. The detail lines for rows and milliseconds stay. The header comment should state the limits rather than promise a particular exit code. A check should confirm that two RESULT lines appear and that a ratio over its limit makes the program exit 1.